The save-command test carries setup that adds nothing: a template list kept in a local that is used only once, and a dialog pointer whose full type is spelled out. The test should read more compactly while checking exactly the same dialog behaviour.

Right now the test builds a `TemplateList` from `kConfigFolder` into a named local, `templates`. It uses that local only to call `window.Saver()->CreateDialog(templates)`, and it stores the result in a `const std::unique_ptr<QFileDialog>`. Neither the name nor the spelled-out type helps the reader. I will pass `TemplateList(kConfigFolder)` straight into `CreateDialog` and declare `dialog` with `const auto`. This matches the tidying I am doing in the `Form1` test, where single-use locals such as `grid` get folded into their only use.

The one risk is lifetime. The template list becomes a temporary that dies at the end of the full expression. If `CreateDialog` or the dialog it returns keeps a reference or pointer into that list, the later checks on `nameFilters`, `selectedNameFilter`, `defaultSuffix` and `selectedFiles` would read freed data. I still need to look at `CreateDialog` to confirm it copies what it needs and does not hold on to the argument. If it does hold on to it, the named local has to stay. `auto` still deduces the same owning `unique_ptr`, so the dialog's ownership is unchanged. The expectations themselves stay as they are, so the test keeps checking the same filters, suffix and selected file.